Every thermal equation-of-state model validates its volume and temperature arguments on its own. The Mie–Grüneisen model and several others each carry private helpers or inline copies that build the same "volume/temperature must be positive and finite" error. The check and its message therefore live in many places, and nothing keeps them in agreement if one copy is edited. I want all thermal models to validate state arguments through one shared path. Callers should get the same error kind, field name and reason as today, and the order in which arguments are checked should stay as it is.

Right now the Mie–Grüneisen model guards each public entry point with `if (!is_positive_finite(volume)) return fail(bad_volume());`, and does the same for temperature. It uses two private static helpers, `bad_volume()` and `bad_temperature()`, that wrap `EosError::invalid_state` with `reason::positive_finite`. The other thermal models repeat this. DorogokupetsOganov2007 and Dewaele2006 have identical private helpers. The Taylor, reference-state, Holland–Powell and Debye-anharmonic models spell out the `EosError::invalid_state("volume", reason::positive_finite)` call inline. It is one rule copied roughly thirty times. The problem is duplication, not wrong behaviour: a change to the wording or to the positive-finite rule would have to be made everywhere by hand.

I'll route every site through shared `check_volume` and `check_temperature` functions that return a Result, and use the `MOLVARINE_CHECK` macro to propagate a failure early. This matches the existing `MOLVARINE_TRY` style. I could instead hoist `bad_volume`/`bad_temperature` into a common base such as `ThermalEos`. That would still leave the predicate repeated at every call site. Folding the predicate and the error together makes each guard a single line that states what it checks. The Holland–Powell and Debye-anharmonic `check_state` helpers return `std::optional<EosError>`, not a Result, so they can't use the macro. There I'll unwrap the Result and return `bad.error()` on failure. Rewriting those helpers' callers isn't needed.

Order of evaluation is the edge case that matters. Several comments promise a specific order. `molar_heat_capacity_v` says the temperature is checked first, and volume is then checked inside `thermal_energy`. `vibrational_pressure` forms gamma before looking at temperature. `gruneisen_parameter` never checks temperature. In Dewaele2006, under the tr reference, the reference energy comes before the temperature check. In `vibrational_pressure_increment` the `tr` check must stay inside the non-AbsoluteZero branch. I'll replace each guard in place and add no new checks, so these orders hold. The Taylor model's note that temperatures below tr are fine still applies, since the check is only positive-finite.

The shared checks must produce exactly the error the old helpers built. The name has to be "volume" or "temperature" and the reason `reason::positive_finite`, or tests that match on the error contents will break. I'll confirm that wherever `check_volume` and `check_temperature` live, they use `is_positive_finite` with the same semantics, so zero, negatives, NaN and infinity are rejected and a positive subnormal is accepted. I'll also check that `MOLVARINE_CHECK` returns a failed `Result<T>` for whatever T the enclosing function returns. Here that includes `Result<double>`, `Result<E>` and `Result<ThermodynamicTerms>`.

After the conversion, the private `bad_volume`/`bad_temperature` helpers in Mie–Grüneisen, DorogokupetsOganov2007 and Dewaele2006 become dead code, and I'll delete them. Removing them from DorogokupetsOganov2007 leaves its private section ending right after the electronic term function, which is fine. The shared functions need to be visible in every thermal header, probably through a common include. I'll grep for any remaining `invalid_state("volume"` or `invalid_state("temperature"` in thermal code to make sure no copy is missed.

Tests should pin the contract per model. A zero, negative, NaN or infinite volume gives invalid_state naming "volume" with the positive-finite reason, and the same holds for temperature. The ordering cases need their own tests. `molar_heat_capacity_v` with both arguments bad reports temperature. `gruneisen_parameter` with a bad temperature and a good volume succeeds. Mie–Grüneisen `vibrational_pressure` with a bad temperature surfaces a non-finite gamma first, where one can be arranged. Dewaele2006's tr-reference path reports an invalid tr before the state temperature.